The zip scanner gets several archives wrong. Members over 4 GB in ZIP64 archives are catalogued with the size 0xFFFFFFFF. Folders written by macOS or Java's jar tool are taken for files, because they carry no DOS folder bit. The archive is also opened by path a second time after the caller has already opened it. The wanted outcome is true sizes, correct folder detection, and a single open of the file.

Today the header exposes only the 32-bit UncomprSize. The member source copies it straight into member.Size and passes ExtFileAttrib through as the member's attributes. For ZIP64 members the real size lives in extra field ID 1, so I'll add an int64_t Size to ZipDirEntry: UncomprSize normally, or the extra field's value when UncomprSize is 0xFFFFFFFF. If that field is too short, or holds a value past INT64_MAX, Size keeps the placeholder. The reader also has to find the ZIP64 end record through its locator, even when the classic end record's signature is damaged, since its counts and offsets may all be placeholders. For folders I'll declare IsFolderMember() so callers don't each test bits. It returns true for the DOS directory bit, a trailing separator (jar writes no attributes), or a folder mode in the upper half of the attribute word from a Unix or macOS host. The member source can then report just faDirectory or 0.

For the double open, SetZipFile(int fd, path) takes over the descriptor and closes it. Both entry points share a private Read(int fd). Other parts of a multi-part set are still opened by name. Tests should cover a ZIP64 end record, a ZIP64 archive whose end record is lost, and one with a program stub in front, which should still give warning 10203. They should also pin down member sizes from the extra field and folder detection by host and name.